The emulated test for adapter search does not really prove that boards are named by bus first and then by port path. Its layout lets a naive ordering pass, and the foreign-vendor device shares a bus with our boards. I want the layout to make bus and nested port paths decide the order, with the string-read expectations kept matching what the search actually does.

In SearchNamesByBusThenPortPathTellsBoardsApartAndReadsCostNoOpen, the hub board sits at port path 2.1, the Vorla board at 10, and the 0xB777 board at 2. The foreign 0x1234 device is placed only by ports {1} and uses the default bus. To test the ordering properly, I move the 0xB777 board to port 1, so it has to sort before 2.1 and 10. I put the foreign device on bus 3, so the bus decides its place and it no longer sits among our boards on bus 1. The comment on the Vorla line should say that 10 comes after 2.1. Whatever sorting the search uses has to treat port paths as numbers, element by element. A plain string order would wrongly put 10 before 2.1.

The emulated adapter stops answering USBDEVFS_GET_CAPABILITIES, and the real I/O path probably reads strings a bit differently as a result. The second board's langIdsAsked expectation becomes descriptor 0 followed by four 0x0407 requests instead of two. Before I fix that number, I still need to check which string reads cause the extra requests. The test should still show that descriptor 0 is asked once, that neither the fifth board nor the foreign device is ever opened, and that SpiSetupValue, UsbSelIndex and the backend name come out as before.